Reading a long range of bookings from the fixed-record file costs one locked read per record, which is slow for large journals and listings. Sequential passes need a way to fetch a run of consecutive records in one go, with the same range checks and error reporting as single reads.

Festsatzdatei::lesen takes the read lock, checks the record number, reads one satzgroesse_ block at offset (nr − 1) * satzgroesse_, then calls datei_->aufraeumen and returns through ergebnis. The booking database wants to walk whole ranges, so it would take one lock and one I/O per record. I am adding a sibling that does the same thing for a block of anzahl consecutive records. It reads anzahl * satzgroesse_ bytes at the same offset under one Lesesperre. I considered making callers loop over lesen, but that keeps the per-record overhead the batch is meant to remove.

For edge cases, nr == 0 and anzahl == 0 both return fehler_satzreferenz, and so does any range whose last record nr + anzahl − 1 passes anzahl(). A short or failed read maps to fehler_ein_ausgabe, and aufraeumen still runs after the lock is released, as it does in lesen. The caller sizes the buffer. buchungen_lesen reads in blocks of 512 and normalises each record. Tests should check that a block read gives the same bytes as the matching single reads, that the last valid record can be included, and that zero, off-by-one-past-end and nr 0 are rejected.